The bridge's per-module context goes by "state" (the combridge_state header, SharedState, StateRef). That reads as mutable runtime data. It is really a fixed scope of interned names and handles that every bridge function receives. Rename it throughout so the name says what it is.

Every bridge entry point, including run_cel_thread and pump_messages in this header, takes a StateRef called state. The module file binds them with with_context(state, …). Internally they only reach into it for things like state.names.eventCELStarted or state.names.pumpEnded, or to pass it to trace and to other bridge helpers such as release_com_objects. Calling that "state" blurs it with the attributes actually written on self, such as pumpFailure and endedBeforeStart. That makes the CEL-thread code harder to read. I'll rename the header to combridge_scope.hpp, the types to SharedScope and ScopeRef, and the parameters to scope. I'm keeping a rename rather than restructuring how the context is passed, because the wiring through with_context already works.

Every includer and declaration has to move together. That covers this thread header, the com_bridge header, the CEL-thread source, the module file (its comment and its trace_message pointer type) and probably the sink files. Behaviour must not change. The existing tests should pass untouched, and a build confirms nothing still refers to the old names.